In the interval dialog, typing a number of minutes and pressing Enter does nothing. The user has to reach for the mouse or tab to OK. This is not how desktop dialogs behave. Enter should press OK and accept the typed minutes, and Esc should still cancel. The tests should cover confirming with Enter, not only clicking OK.

Right now IntervalDialog builds its buttons through DialogButton, which turns off both autoDefault and default. The comment there says this copies the account dialogs, where Enter presses no button. So a Return in the minutes box has no button to trigger, and nothing accepts the dialog. The fix is to make Ok the default button after it is created and leave autoDefault off on both buttons. That way Enter always means OK, whichever button currently has focus. Annulla keeps its connection to reject, and Esc keeps cancelling. SignInDialog's Button helper has the same shape, so I expect the same change there with Accedi as the default button.

For the test, dialogAcceptsWholeMinutes_data gets a byEnter column. The existing rows keep clicking Ok, and a new row types "45" and sends Key_Return to MinutesBox. It must return 45 and leave no error boxes, which shows that Enter goes through the same validation as a click.